Today's upload tests cover a healthy bootloader and a few link faults, such as a board going silent or refusing the connect. They never try a bootloader that misbehaves while its link layer keeps working. Examples are a board that acknowledges requests but never answers them, sends empty replies, gets sequence numbers wrong, ignores DISC, refuses a rate change or answers everything with RR. In each of these cases the encrypted upload must end exactly once, with a clear result and within a bounded time. It must also leave the socket idle and the port at 115200, so that the user's next attempt after a reset works.

The master fixture already has `ended()` and a `run()` helper. `run()` passes bytes until the upload ends, but it only moves the clock while the line is quiet. That is fine for checking the order of steps. It says little about how long a failure really takes on the wire. Elsewhere the link tests check that an unanswered socket repeats its transmissions on a 400 ms spacing. The board simulator can already go silent, go silent once, or refuse the connect. None of its options models a bootloader that is broken behind a link layer that still works.

That gap matters. If the master hangs in a wait state, reports two ends, or leaves the socket busy or the UART at the raised rate, the user's retry after a reset is blocked. Every upload must end once, and each case has its own expected result. A quiet board and an empty slot-info reply should give a failure of -2. A reply whose N(S) lies outside the window should give -2, while an N(R) that acknowledges nothing should give -3, a local end rather than something taken from the reply's bytes. A DISC that is never answered, and a refused rate change, should still finish as done. A board that answers the connect request with RR should fail in `stConnect`.

I'll give the fixture a `pump(limitMs, untilEnd)` helper instead of stretching `run()`. Each batch of written bytes costs its wire time, `size * 10000 / baud` ms with at least 1 ms. A quiet line jumps the clock to the next 100 ms tick, and `tick()` fires whenever the clock reaches that tick. The test then gets a real elapsed time to compare with a bound. With `untilEnd` false the same helper keeps the line running for a while after the end, which exposes a second end or stray requests. I compare clock values with unsigned wraparound, `now - nextTick < 0x80000000u`, so the helper still behaves if the clock value wraps. I'll add `ends()` to count the done and failed entries in `steps`.

The time bounds need care. A socket that gives up after 11 unanswered transmissions spaced 400 ms apart needs about 4.4 s. That is why 11 DISC frames or 11 connect requests fit within 4500 ms. The bad-sequence cases must end almost at once, within 100 ms. The quiet and empty-reply cases get 10500 ms. One row is deliberately not a fault: a slow erase, request 5, is answered only at the second poll. It must finish within 7000 ms, which shows that the master's deadline still leaves room for a legitimately slow step. For the refused rate change I also check three things. The rate request went out. No request to restore 115200 (0x1c200) went out. The run ends with verify 50, verify 100 and done.

Besides the new test file code, the simulator needs new options. It must acknowledge requests without answering them, send an empty data frame, shift N(S) or N(R) by three, ignore DISC, refuse every rate change, and answer everything with RR. It also needs a held reply that goes out on the second poll after the slow request. It should not switch baud after an empty reply. The master itself probably needs work so that each of these cases ends once, with the right code and in the right state. I'll find that out when I run the new rows.

For each row the test should pin down: a single end, the exact code, the final `state()`, the time bound, and then 20 s of silence without a second end. Then the socket should be `SocketIdle` and the serial port back at 115200.